The window-services test file has small formatting problems: a stray double blank line between two test methods, and a QCOMPARE line in the start-sound test that runs past the project's line-length limit. Tidy the formatting so the file passes the formatter check, with no change to test behaviour.

In TestWindowServices, the method that ends with QFile::remove(path) is followed by two blank lines before the comment on startSoundAndIconFollowFirstFrame. Between other members there is one. Inside that test, the comparison of started[0][0].toString() with QCoreApplication::applicationDirPath() + "/Aufloes1.wav" sits on a single long line. Both are probably what the formatter flags. Nothing about the logic is wrong.

I'll drop the extra blank line and break the QCOMPARE after its first argument, lining up the second argument under the first, which is the usual clang-format style. I won't rename anything or restructure the assertions. This is a layout fix only, and the expected path string and the checks stay exactly as they are. No new test is needed. The existing test should pass unchanged, and running the formatter over the file should leave it untouched. Other files in the project may need the same treatment, and that still needs a look.